The pack tool can only sign an image with one key, and the signature block has no place for a security version. That blocks two things we need. We want to move from an old signing key to a new one while images still verify under either. We also want a loader to be able to refuse older images. The tool should accept several `--sign` keys and a `--security-version`, and `sign --key` should take them too. `verify` should report the security version and which given key made each signature. An image signed with one key and no security version must come out exactly as it does today.

Today a signature block carries one key id and one signature. `sig_check_signature` looks for the given key with that id and checks its signature, and `sig_sign_image` takes a single `sig_secret_key`. The end-to-end pack test covers only that case. The library side now has a second block format with a security version and up to `SIG_MAX_SIGNERS` signatures over the same bytes. It also has `sig_check_signers`, which reports for each signature which given key matched and whether it holds. What is left is to reach this from the command line and to test it there.

I keep format 1 whenever one key is given without a security version. I could always write format 2 with security version 0. But one-key images would then change size and bytes, and anything that reads only format 1 would stop accepting them. So format 2 is chosen only when there is more than one key or a security version. The test pins this down. After re-signing with `sign --key old.key`, the image must equal byte for byte a fresh pack with `--sign old.key` and the same fixed `--date`. `verify` must then print only "good signature", with no security-version line.

The format-2 size is worth checking from the CLI as well: 68 fixed bytes, 36 per digest and 72 per signature. Comparing against an unsigned pack of the same inputs keeps the test independent of the image layout. Two keys over the two slots give 68 + 2·36 + 2·72 extra bytes. After `sign --key new.key --security-version 2`, the block is replaced rather than added to, so one signature is left. At that point `verify --pub old.pub` fails with status 1, because the old key's signature is gone.

For `verify` output, a good format-2 image should begin with "good signature" and then "security version N". I use 4294967295 to show that the full 32-bit range round-trips. With several `--pub` keys, each signature gets a line naming the matching pub file, or "(none of the given keys)". These lines come in block order, so I check that the unmatched signature's line comes before the new.pub one. A key that signed nothing keeps the message "signed with an unknown key".

Argument errors need clear exit codes. Usage problems return 2: `--security-version` with no key, a non-decimal value like 0x3, a value past 32 bits (4294967296), a negative value, a missing value after `sign --key a.key --security-version`, and five `--sign` keys. The five-key case can be refused while parsing, since the count alone is over the limit. The same key given twice is different. That is probably only caught when signing, where `sig_sign_image` reports `SIG_SIGNER_LIST`, so it is a failure with status 1 rather than a usage error. The existing loop over the bad cases also checks that no image is left half signed, so these cases inherit that check.

Beyond the test, the CLI needs `--sign` to be repeatable and `--security-version` to be added both to packing and to `sign`. Its parsing must be strictly decimal, with no sign and range-checked. The tool needs to build a `sig_sign_format` and call the new `sig_verify_image` with `block` and `found` to print the per-signature lines. I still need to look at how the tool reports `SIG_SIGNER_LIST` and how it maps each key index back to a pub file name.